Saving a pattern set, a network from the model and a network file each use their own write-aside-then-rename steps. When a save fails, for example on a full disk or a missing folder, the user should get an error, the previous file should stay intact, and no stray file should remain.

Right now `SavePatternFile` builds the bytes with `PatternFileBytes`, then hands `ReplaceFile` a lambda that opens a `platform::ByteWriter` on the aside path, writes, and returns `Close()`. `WriteNetworkFile` has its own loop that makes a unique `.~pid-serial` name with `O_EXCL`, runs `WriteAll` and `fsync`, renames, and unlinks on failure. `NetworkModel` uses yet another lambda with `ReplaceFile`. Three copies can drift apart in how they handle a short write or cleanup. Any injected failure would also have to be rigged in each one separately.

I'll put one shared replace facility in the `platform` namespace. It has a plain "replace these contents with these bytes" call for the pattern and network files. It also has an object form with an aside path, `Commit` and `Abandon`, for the library save that writes the file itself. With that in place, `SavePatternFile` is a single call. A test should cap writes at 40 bytes and check three things: "Error saving file" appears under "Save pattern file", and the old file keeps its size. It should also save a network into a missing folder and confirm the folder then holds only the pattern file, with no leftover aside file.